Exporting to a spreadsheet goes wrong for some texts a page may hold. A NUL character inside a cell ends the text early in the written file. A literal "_x0041_"-style sequence reads back as a different character, because the file format uses that form for escapes. Text longer than a cell can hold is not handled at all. Cells should read back exactly as typed, with NULs dropped and the rest kept. Over-long cells should be cut to the limit without splitting a character, and the export should still succeed and report which cells were cut.

Today the workbook's cell writer sends any value that is not plainly a number straight to `worksheet_write_string` as UTF-8. Three things go wrong with that. A NUL in the QString becomes a NUL byte, and the C string ends there, so everything after it is lost. The xlsx format stores characters it escapes as "_xHHHH_", so a reader turns a literal "_x0041_" into "A"; a literal occurrence has to be written as "_x005F_xHHHH_". Text longer than `kMaxCellText` either fails the write or makes a file that spreadsheet programs reject, so one long cell can sink the whole export.

I plan to build the stored text in one pass. The pass skips NULs, prefixes "_x005F" wherever "_xHHHH_" starts, and stops before the stored length would pass `kMaxCellText`. Counting against the stored text, not the input, matters because the escapes add length. I treat a surrogate pair as a single step so the cut never splits a character: the pair that would cross the limit is dropped whole. Only a lowercase 'x' and exactly four hex digits count as the escape form. So "_X0041_", "_x004_" and "_x00G1_" stay unchanged. Adjacent forms such as "_x00e9__x005F_" each get their own prefix.

When a cell is cut, the workbook records its A1 reference, which needs a column-letter conversion. The list is exposed through `CutCells()` so the export can tell the user which cells were cut rather than failing. The column width should be measured on the stored text, not the raw value. Numbers keep going through `worksheet_write_number` unchanged. The export side probably needs a look so that it shows the cut-cell names.

The tests should pin down several things: NUL removal ("a\0b" becomes "ab"), escaping of the lookalike forms, and the near-misses left alone. They should check that 40000 'a's are cut to the limit and that a cell of exactly `kMaxCellText` characters is kept but not reported. A cell of 32766 'c's followed by an emoji should come out as the 'c's alone, with its reference, AB3, reported. Finally, a later cell should still be written normally. A read-back through LibreOffice would confirm the escapes round-trip.